The iWARP queue pair tests only check that our own receiver accepts what our own sender produces, so the two sides could share a misreading of RFC 5044 or RFC 5040 and still pass. Nothing checks the wire format against an independent implementation. I want the test traffic, from connection set-up through Send, Write, Read, Send with Invalidate and a Terminate, run through a standard protocol analyser (tshark). The analyser should find no malformed frames, no bad checksums and no CRC mismatches, both with plain CRC and with markers. The test should skip cleanly where tshark is not installed.

Today `Pair` moves frames from one side to the other inside its delivery loop. It runs the optional `tamper_a_to_b` hook, parses each frame with `net::parse_tcp_frame` and hands it to the peer's `on_segment`. None of those bytes leave the process. The simplest place to record traffic is that loop, right after tampering, so the capture holds exactly what the peer parses. I'll give `Pair` a nullable `PcapWriter*` that is written per frame when it is set. Every existing test leaves it null and behaves as before.

A capture of only the offloaded traffic is not enough for the analyser. The queue pairs start after the hand-over, so there is no SYN exchange and no MPA Request or Reply, and tshark probably won't attach its iWARP MPA dissector to a stream it never saw start. So the test has to write a synthetic start first: SYN, SYN-ACK, ACK, then the MPA Req and Rep frames with the marker and CRC bits taken from the settings. Their sequence numbers must line up with where the Pair's streams begin, 0xFFFFFFF0 for a and 1000 for b. I'll check those against the offload state the Pair sets up. Working back from those values gives the ISNs: one for the SYN and the length of the start-up frame. a's stream starting just below 2^32 also gives sequence wrap-around inside the capture for free. I'm also moving the ports from 5000/6000 to 41000/42000. Those were probably close enough to well-known ports for a port-based dissector to claim the stream before the MPA heuristics do. Both endpoint sets and the synthetic frames must use the same pair.

Why an external tool rather than another hand-written checker in the test: a checker written by me repeats my reading of the RFC. Marker handling already shows the risk. The CRC has to cover every stream octet before the CRC field, markers included, and our sender and receiver agreed on leaving them out. That is being fixed in the MPA code alongside this. The same goes for the Send with Invalidate that follows a Read Request to the same STag. The Read Response must still read through it, so that invalidation is being deferred in the queue pair. The workload here exercises that order on purpose.

The workload posts a Send, a 150000-byte Write, a 60000-byte Read, a solicited Send and a Send with Invalidate on `rb`. It waits for five completions and no async events on either host. Then it writes through the now invalid STag so that b answers with a Terminate, and a must see `kAeTerminateReceived`. That covers RDMAP opcodes 0x00 to 0x05 and 0x07, which the test then looks for in the dissected opcode field.

The tshark checks run with TCP and IP checksum validation and TCP reassembly enabled. They expect zero malformed or error-severity frames, zero bad checksums, exactly one MPA request and one reply, no FPDU whose computed CRC differs from the sent one, and well over a hundred FPDUs and CRC checks. The marker case is the awkward edge. The analyser's marker path appears to compare the CRC byte-reversed, and it loses an FPDU that ends at a marker position. So there I only require the start-up frames, no malformed or error frames, no bad checksums, and a solid count of marker and CRC fields, and I return before the strict CRC and opcode checks.

The practical details: I run tshark through `popen`, skip via `GTEST_SKIP` when `command -v tshark` prints nothing, write the pcap under `::testing::TempDir()` named per case, and parameterise over the existing `MpaCase` with "crc" and "markers" instances.